When the user picks a UI language, or the app follows the system language, only our own strings get translated. Qt's built-in texts, such as the "Cancel" button in standard dialogs, stay in English. A French or German interface therefore shows a mix of languages. The manager should also load Qt's own translation catalogue for the active language, and that catalogue should go away with the manager just as ours does. When the active language falls back to English, Qt's texts should stay in English. Tests should cover this for every language case.

Right now the translation manager decides on an active language from the stored "ui/language" setting and the system UI languages. It then installs the matching app catalogue. The data-driven test checks the manager's language and restart state, and checks that the METAR message comes out translated: French for "fr-CA", German for "de_CH", Spanish when chosen explicitly, and English when the system offers only Italian or when English is chosen. Nothing checks Qt's own strings, and from the symptom the manager probably never loads Qt's catalogue at all. Qt ships that catalogue separately in its translations folder, so framework texts such as QPlatformTheme's "Cancel" stay untranslated.

The fix is to have the manager load Qt's catalogue for the same resolved language, next to the app catalogue. It should not resolve the language a second time. The regional and fallback logic already maps "de_CH" to "de" and unsupported Italian to English. Reusing that result keeps the two catalogues in step, so we never show German app text with Swiss or Italian Qt text. For English I expect no Qt catalogue to be needed, and "Cancel" stays as is. The loading code still needs a look at how it finds Qt's translations folder, probably through QLibraryInfo. It also needs to remove the extra translator in the destructor, the same way the app translator is removed.

For the test I am adding a "cancel" column to installsTheChosenCatalogue_data, with "Annuler", "Abbrechen", "Cancelar", and "Cancel" for both English cases. Inside the manager's scope I compare QCoreApplication::translate("QPlatformTheme", "Cancel") against that column. This depends on Qt's translations being installed on the test machine, which is a real assumption for CI.